When stored readings arrive from the meter, they are filed under the Store Data item, but that item stays in the background until the user picks it and sets it active by hand. The Store Data item should become active as soon as stored readings come in, and its table should list them at once. The chart may wait for its next refresh. That way a download is visible right away.

Today the storedBatchAndStoreDataItem test feeds one live reading and then emits twenty displayStore frames. It reads currentActiveItem only after the batch and treats that as the live item, because nothing switches items. It then selects the first tree row, triggers actionItemSetToActive, and only after that checks that the active item is the StoreCategory item. Once stored readings activate the store item themselves, that order no longer works. I need to capture the live item before the batch and confirm it still holds exactly one reading. Straight after the wait, the active item should be the store with 20 readings and 20 table rows. The chart should still have 0 points, which fits the download tests that already expect the store to be active with an empty chart.

The chart staying empty is probably intended: plotting each stored reading as it arrives would mean redrawing for every frame of a batch. So the test should pin down that the chart catches up on a refresh. It will switch to the first measure row, switch back to the store item, check that the store is active again, and check that the table rows and chart points both equal store->readingCount(). The existing feed of " 2.00" afterwards stays. Where the widget makes the store item active, and whether it defers the chart, still needs a look in the widget code.